DataPageWriter decodes the whole slot directory into a fresh list of row extents every time a row is replaced or added. On a page with many rows that are written over and over, this repeated work adds up. The rows should be worked out once and then reused while the writer changes the page, with the same results as today.

Today extents() walks every slot in the directory. It masks off the flags, checks each row's bounds against the directory end and the end of the previous row, and returns a new vector by value. replaceRow calls it, and so probably does the add path, so every edit pays for a full scan and an allocation. My plan is to keep the decoded vector in a mutable optional member and hand out a const reference. Then every path that changes the page has to keep that member correct. Dropping the cache on each write would be simpler, but it would throw away the gain for repeated edits.

The paths that have to keep it correct are these. rebuild already computes each start, length and flag as it lays the rows out, so it can collect them and assign the result. That assignment must come last, because `old` may be a reference to the cached vector itself. The same-length branch of replaceRow only needs the slot's flags updated. appendPacked has to push the new extent, and any other writer of page_ still needs a look. If the bounds check calls corrupt, the half-filled cache must be reset so that a later call does not trust it. Tests should check that extents match a fresh decode after replace, append and rebuild. They should also check that a corrupt page keeps failing on a second call.